When a line on the wire is longer than the 16 MiB limit, the refusal carries the call's id only if that id sits in the first 64 KiB. A call whose "id" member comes after a big payload is refused with no id, so the caller never learns which call failed. The id scan is also loose: malformed lines such as one with no colon after "id", or a second object after the first, can still be answered under a token that is not really the id. Refusals should carry the id wherever it appears, and only a real one.

Today an overlong line is handled from its head alone. The headless shell keeps the first bytes of such a line, skips the rest up to the newline, and calls refuseOverlong(head), which looks for the id only in those bytes; kOverlongHeadBytes is 64 KiB. Lines within the limit go through a separate scan that walks a whole string_view: it tracks depth, whether the outer value is an object, an expectKey flag and an idNext flag, and it jumps over strings with stringEnd. That design needs the whole line in memory, which is exactly what the shell avoids for overlong lines. So the id is lost whenever it follows more than 64 KiB of other members.

The scan's grammar is also too forgiving. After a member name "id" it takes the next non-space token as the id without checking for a colon, so {"id" 7,...} is answered under 7. A comma sets expectKey but leaves idNext set, so {"id":,7,...} is answered under 7 too. When the outer object closes and a new '{' opens at depth zero, topIsObject is set again, so {"a":1}{"id":7} yields 7. A refusal under a wrong id is worse than one under none.

I'll replace the scan with a LineScan class that is fed the line in pieces and keeps only counters, the grammar position of the outer object (key, colon, value, next), and the token it is capturing. Strings that span pieces need their escape state carried across feeds, hence a flag for an odd run of backslashes instead of stringEnd's look-back. Captures stay bounded: a member name longer than the longest spelling of "id" (all letters escaped, 14 bytes) cannot be it and is cut, and an id token longer than kMaxLineBytes is dropped, which keeps memory bounded even though the whole overlong line is scanned. I prefer this to just raising the head size, since any fixed head still misses a late id, and to buffering, which defeats the limit. decodeCall runs the same class on every line, so both paths agree on what an id is. Depth is also counted here, and kMaxDepth should come from platform::kMaxJsonDepth so it matches the depth limit kept there; I still need to confirm that value matches the 128 used now.

The shell's run loop changes: it holds an optional LineScan instead of a head string and a flag, feeds each chunk of an overlong line into it, and refuses from the scan at the newline. refuseOverlong takes the scan, with a string_view overload for the decodeCall path. The header comment must state the rule exactly: the last token after "id" and a colon at the top level of the outer object.

Tests should pin ids found after a long text (both a text and a number), an escaped quote and brackets inside the long text not counting, an "id" inside the text being none, an id exactly at the limit kept and one longer dropped, and identical results when fed in 65539-byte pieces. A second test should list malformed lines, such as a missing colon, a doubled colon, a nested object, or a second object, that must yield no id.